Dating a season's games is slower than it needs to be. Each game's day number goes through a full calendar date object, both to check that the date is real and to count days from the 30 December 1899 base. A whole schedule is dated this way, one game at a time. Day numbers should come from plain arithmetic instead. The result must be exactly the same for every day from 1601 through 9999, and unreal dates must still give 0.

Right now `GameTime::isRealDay` checks the year range 1601–9999 and then defers to `QDate::isValid`. `gameDayNumber(const GameTime&)` builds a `QDate` through `date()` and hands it to `dayNumber`, which offsets the Julian day by `kDayNumberBase`. Every game in a season pays for that date construction. I want to replace it with a proleptic Gregorian count of days since 1 January of year 1: 365 per year, plus the leap days, plus a table of days before each month, plus one if the month is past February in a leap year. Subtracting the count for 30 December 1899 gives the day number. Validity becomes a month-length table with the February leap adjustment. The values are small enough to fit in an int. `date()` still builds a `QDate` for callers that need one.

The risky edges are the century rules and the ends of the range. The tests need to pin these down. 2/29/1900 must be rejected while 2/29/2000 is accepted. 2/29/2003 must be rejected. 12/31/1600 and 1/1/10000 fall outside the range. Month 0, month 13, day 0 and April 31 are all invalid. The first and last days give -109205 and 2958465. I'll also walk every day from 1601 to 9999 with `QDate` and compare the result against `dayNumber`. For each month's last day, I'll check that the next day number is neither real nor numbered.